The game-flow tests are brittle and overlap. Many of them compare exact user-facing wording: status-bar lines, box titles and texts, and prompts. So any change to a message breaks tests whose real subject is the order of screens, timers and boxes. The keyboard-input flow also has its own test, next to a mouse-input test that sets up nearly the same game. I want these flow tests to check which box or panel is up and what the game state is, not the wording. Overlapping scenarios should be merged, so each flow is covered once and clearly.

Today the flow tests in this file check two things together. They follow the game through its steps, and they also spell out the text the player reads. Examples are the "Hey! The string you input is the same as a previous one" box, the "End Game?" title, the one-minute OK status line, the Gameover texts and the Show Answer title with its icon. The test helper already gives me `g.Boxid()` and `g.Stack()`, which name the open box and the waiting step. Those are what the flow actually depends on. The wording is a separate concern, and it probably belongs in a place that tests messages. Whether such tests exist and cover these strings still needs a look before I drop them here.

So I replace each title-plus-text comparison with a check on the box id: "Same", "Warning", "Gameover1", "Gameover0", "Mnuend", "Mnuquit", "Franswer". Where the idle status line only showed that the start screen was up, I check `g.Stack()` against "Picfore", and after opening the setting menu against "Frmenu". I drop the standalone status and prompt checks that add nothing to the flow. In one place I keep the text. The win box's text carries the trial count and the time spent ("tried 3 times and spent 18 minutes 5 seconds"), and that is game state, not wording. I still drop its title prefix, because the box id already covers it. I also drop an `EXPECT_TRUE(g.Shown(Panel::Frgetstring))` that repeats what the "Frgetstring1" stack check already proves.

The keyboard test and the mouse test both start a ten-colour or six-colour, no-repetition game and then exercise input. I merge them into one test with a fixed answer of "0235" for the `L::Length` "4" setting. The mouse part stays as it is: four double-clicks, a switch to the keyboard that clears the colour borders and focuses `Control::Txtinput`, then a switch back that starts afresh with four blanks. The keyboard behaviour fits into the same sequence. "11" is undone because repetition is not allowed, and Enter on a partial "15" does nothing. On the mouse guess "0479", the first Enter submits and shows the result panel with an empty board and focus on `Cmdshowresult`. The second Enter accepts the guess, and I check the board row and `Currenttrial` together. Switching back to the keyboard and typing the answer makes `Cmdsubnum` the default, and Enter ends in the "Win" box.

Some edge cases have to survive the merge. Filtering has to happen before the switch to mouse input, so that "15" is the text the switch throws away. The partial-guess Enter has to come while `Frinput` is still shown. The win at the end only works if the answer is fixed, which is why `Start` now takes "0235".

Other test files change along the same lines, and I keep their scenarios intact, all but one. The finished-game save-and-examine flow moves into the Top Five test as its second win, saved from the closing box. The two computer-game tests become one, with the unanswered-preparation time-outs run first. The check that saved input choices are restored leaves the saved-game flow file, and the small helpers `Savestatus` and `Winafter` go away.

What the tests should still pin down is the sequence and the timing. A refused repeat keeps its box until its time-out. The 26th hint warns before the next guess, and the 27th ends the game. Warnings come once, the hour ends the game with no answer shown, and unanswered end and quit questions fall back to "Frgetstring1".